When the relay's listening socket fails on its own, for example when accept starts returning errors, the options window never learns of it. The tray icon, the hint and the menu's status line go on claiming that it listens. Worse, the accepting thread may keep retrying.

The user should get one log line with the endpoint and the reason, and all three should then say that listening stopped. The status line also must not make the window or the program's exit wait on a stalled network manager.

Today TfrmMain wires OnConnect, OnDisconnect and OnUpstreamFailed from Tunnelling, but it has nothing for a listening socket that fails while Active. listenState_ stays "listening", so RefreshStatusLine and the hint keep showing the route. The listener is gaining an event that is raised once from the accepting thread and never on deactivation. I need a handler in the header next to ShowConnections, and it needs sockaddr_in, so I include netinet/in.h. The handler runs on the accepting thread, so it should probably hand the state over to the user-interface thread the same way ShowConnections does. It writes one log line and marks the listener as not listening, so the icon, hint and status line follow.

RefreshStatusLine in per-network mode queries the network manager with the route lock released, and that call can stall. I move it onto a std::thread member. statusBusy_ keeps a second build from starting while one runs, and statusAgain_ makes it rebuild once after that. The destructor then needs a look, because it must not block on that thread at exit. The refusal paths also switch to the listener's Refuse. Tests check that a shut-down socket is reported exactly once with its port and reason, and that deactivation raises nothing.